A conversion can end with a file under the output's name that is cut short or unreadable. A run should give the output its name only when the file opens and lasts as long as what was written into it. That length should be reported back, so a short result can be flagged and checked.

Today the catalogue conversion test sets only oo.Resumable, so the file is written in pieces and joined at the end. Where the format cannot be continued, it is written directly under its final name. After the run the test probes oo.FileName and checks the streams, but nothing ties the length the run believes it produced to what ffprobe reads. The output options are getting WholeOrNothing, which writes direct outputs under a hidden name and reads the finished file back before renaming it. The terminate info is getting OutputDuration, in microseconds, which is -1 when the file was not read back.

The test should run the same way the run controller now runs rows. So I turn WholeOrNothing on and extend the comment to match. Then I pin the reported duration. When ffprobe gives a positive duration, result.OutputDuration / 1e6 should be within 0.1 seconds of it. Some formats probably have no duration that ffprobe reports, so in that case I only require OutputDuration to be greater than zero, which shows the read-back actually happened.